The window's file work no longer finishes before the call that starts it returns. Opening, saving and appending now run as jobs on the window's runner, and undo swaps in a snapshot the document keeps. The test support still assumes everything is synchronous. Tests read the picture before it has loaded and miss the close that follows a save. Tests also set a picture straight on the view, behind the document's back. The test support should let a test wait until the window's work and whatever follows it have ended, with job errors raised as exceptions.

Today `MakeScriptedMain` shows the window and returns at once. That was fine when loading the picture named on the command line finished inside construction. Now that load runs as a job, so the fixture hands back a window whose picture may not be there yet. `Show` puts a picture on screen through `Main->Image().SetGraphic`, which bypasses the document. The edit commands now swap a `std::shared_ptr<const TDibGraphic>` with the document's own snapshot. A picture set only on the view would leave the document holding something else, so the first undo or save in a test would act on the wrong picture.

For `Show`, I make a copy of the same class through `ClassType()->Create()` and `Assign`. I pass it to `Document().ApplyResult("Test", ..., true)` as the scan code now does, then clear the history. The test's picture still looks "just opened", with nothing to undo, but the document owns it. I copy because the caller keeps its own `TDibGraphic` by const reference.

For waiting, I want one free function taking a `TMain&` that pumps events until `Runner().Running()` is false. Stopping there is not enough: a job's end can post more work, such as the close that follows a save. So once the runner is idle I flush the posted events with `sendPostedEvents` and check again. Only when the runner is still idle after that do I count it as settled. The bound is 300000 ms in `QTest::qWaitFor`, generous for a loaded machine. The function returns a `[[nodiscard]]` bool, so a caller cannot quietly ignore a hang. The fixture gets `Settle()`, which asserts on it, and `LoadNow`, which calls `LoadFile` and then settles. `MakeScriptedMain` itself should `EXPECT_TRUE` the settle before it returns.

Tests that drive a `TPictureDocument` directly need the same for `Open`, `Save` and `Append`, which now take a `TDone` callback carrying an `std::exception_ptr`. One shared helper starts the job with a callback that records the error and a done flag. It waits under the same bound, throws `std::runtime_error` if the job never ends, and rethrows any recorded error. Existing tests that expect exceptions then keep working through the new wrappers. The header has to declare these wrappers along with the `TPictureDocument` forward declaration and the `picture_open.h` include for `TOpenOptions`. Call sites in the tests that used the old synchronous calls still need a look. A test should pin down that a save followed by a close has fully closed once `Settle` returns.